Two tests check the same thing: when a run stops early, it removes only the output file it created itself, and leaves alone a file that someone put in that output's place meanwhile. One covers a run stopped by SIGINT (exit status 130). The other covers a run that ends on a misplaced keyword at the end of the input (exit status 1). Their bodies are almost identical, so a fix to one can easily miss the other. The wanted outcome is one test that covers both ways of stopping, with the same checks on each.

Right now Interrupted.LeavesAFileThatTookTheOutputsPlace and Stopped.LeavesAFileThatTookTheOutputsPlace share almost every line. Each writes LargeDrawing() to plan.dxf and starts DxfconvChild with plan.dxf and plan_lt. Each waits in StopOnceCreated until plan_lt.dxf exists, renames that file to moved.dxf, and writes "someone else's" in its place. Then each resumes the child and checks the directory listing and the file's contents. They differ in three ways. The Stopped variant appends "  0\nENDSEC\n" to the drawing. It resumes with a bare ::kill(child.pid(), SIGCONT) rather than SignalAndGoOn. It expects status 1 rather than 130. Everything else is copy and paste, and that duplication is the real problem.

I'll merge them into the Interrupted test and loop over the signals SIGINT and 0. The value 0 stands for "no signal, just let it run to the bad keyword". The code already has a parameterised suite with kSignalCases and TitleOf. But adding a case type and a title just for this pair seems heavier than the duplication it removes. A two-value loop keeps the whole scenario readable in one place. The input suffix and the expected status follow from the signal: status 1 for 0, 130 otherwise. I'll keep the comment about the misplaced keyword next to the Interrupted test, so the Stopped case isn't lost when its test name goes away.

The edge I need to check is SignalAndGoOn(child, 0). The old code resumed with SIGCONT alone. So I still need to look at whether that helper skips sending a signal when given 0, or passes it to kill as a harmless probe, and whether it still sends SIGCONT afterwards. If it doesn't, the child would stay stopped and Wait would hang. I also create the TempDir inside the loop so each pass starts from an empty directory. If ASSERT_TRUE on StopOnceCreated fails in the first pass, it returns from the whole test and skips the second pass. That is acceptable, since the failure is reported either way. Failure messages won't say which pass failed, but the expected status makes the pass easy to tell apart.

The test should pin down the same three facts for both passes. The exit status is 1 or 130. The directory holds exactly moved.dxf, plan.dxf and plan_lt.dxf. plan_lt.dxf still holds "someone else's\n". Together these show that the run's cleanup never deleted the replacement file.